Two tests in the grid wheel test file put a gtest EXPECT_EQ directly under a brace-less if. Some compilers warn about this as an ambiguous dangling else, which clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly while asserting exactly the same things.

In EachPointerOffsetShowsItsPanCursor, the check that grid position is unchanged runs only when the cursor is crPanOrigin. In ACancelledEnhancedMoveLeavesTheDragCursor, the gsNormal state check runs only when Enhanced is true. Both use a bare `if` followed by EXPECT_EQ. The gtest assertion macros expand to an if/else construct internally, so a compiler such as GCC flags the surrounding brace-less `if` with a "suggest explicit braces to avoid ambiguous else" warning. Behaviour is correct today, but the warning is noise, and it becomes an error under -Werror.

The fix that matches the intent is to wrap each guarded assertion in braces. I don't want to restructure the loop or move the condition into the expectation, because that would change what gets asserted. The condition and the message stay exactly as they are. It is worth a look for other bare-`if` assertions elsewhere in the project. No new test is needed, since the existing ones must simply keep passing and compile without the warning.